Tests that compare the log pane guard against a loaded machine by making worker window requests wait forever. A fault that stops the user-interface thread from serving, such as a logger request from it while a worker holds the logger, then hangs the test run. It should fail the test after a long but bounded wait instead.

Today the test helper TimeOutsNeverExpire flips a process-wide atomic through SetTimeOutsNeverExpireForTests. While the flag is set, DispatchQueue::Call treats every request with a time-out as INFINITE and waits until the request runs or the dispatcher closes. That protects pane comparisons from slow machines, but a deadlock then hangs the test rather than failing it. I want a floor on time-outs, not their removal. Each dispatcher gets a minimum time-out, passed through the Dispatcher constructor into DispatchQueue. Call raises timeoutMs to that minimum with std::max. INFINITE stays INFINITE, so requests without a time-out behave as before.

For this file, the helper becomes LongRequestTimeOuts. It sets detail::SetMinimumRequestTimeOut(kLongRequestTimeOutMs) and resets it to 0, so dispatcher.h is no longer needed here. The minimum is a plain global read when RunModal builds its QtDispatcher. It is set and read only on the user-interface thread, so it applies to dialogs started while the helper lives. The tests that use the old helper switch names. A test should pin down that a stalled user-interface thread fails the request after the bound and does not hang.